When the monitoring request fails for a farm and the server answers with an error page, the warning after "Solicitar monitoramento" quotes the whole page, newlines included. It can run to thousands of characters and overflow the screen. Each failed farm should get one short line, so the warning stays readable.

Right now btnSolicitarMonitoramentoClick calls B_LocalizaClick and then gathers one "Ordem %1, propriedade %2: %3" line for every FazendaMonitorada whose gravada flag is false. Each line carries f.mensagem exactly as it arrives. The lines are joined under "Monitoramento não registrado:" and passed to dialogs->warning. If the message is an HTTP error body, such as a 502 HTML page padded with tens of thousands of characters, it goes into the warning unchanged. Its internal newlines split one farm over several lines and the dialog grows past the screen. So the fault lies in how the message is formatted, not in the request.

I'll move the building of the text into a function of its own, avisoMonitoramento, in a new schedule header. There it can be checked without the screen. The screen then only shows the text when it is non-empty. Inside that function each message should have its newlines collapsed into spaces and be cut to a bounded length, so one farm gives one line. When every farm is recorded, the function must still return an empty string. The test should script a 500 error page that is about 21,000 characters long. It should check that the warning has exactly two lines, that the farm line quotes "HTTP 500: <html> <head><title>502 Bad Gateway", that the line is at most 160 characters, and that nothing is inserted into ORDEM_COMPRA_MONITORAMENTO.